Parsing the stream of XML property-list events is still too slow. Consecutive events are mostly identical: the same inhibitor and wake-reason lists and dictionaries, and a long Processes array in which usually only a few entries differ from the previous event. The reader re-parses all of that every time and allocates fresh values for it. I want repeated nested values and unchanged runs of process entries to be taken over from the previous document much more cheaply, with results identical to a full parse, so that following a busy event stream costs noticeably less CPU.

The dictionary reader calls readValue for every key and rebuilds each nested array or dict from scratch, even when its text matches the previous event exactly. The Processes array already has a carry-over mechanism: lastProcesses keeps the previous text with per-item begins, ends and indices, and the loop tracks a position q into it. As far as I can tell, though, it still advances through the input one item at a time before it recognises a match. In a large array, that per-item overhead dominates once most entries are unchanged.

For the other nested values, I want a small memo keyed by the dictionary key. It holds the text the value was read from, its begin and end offsets, and the resulting QVariant. Before parsing an array or dict under a key, I compare the incoming code units against the remembered span with memcmp. If they match, I advance m_p by the span length and hand back the stored QVariant, which shares its data instead of copying it. Keeping a copy of m_owner in the entry is cheap because QString is implicitly shared, and it keeps the offsets valid after the next document replaces the source text. Processes stays out of this memo because it has its own finer-grained handling, and whole-array equality there would almost never hold. Hashing is no cheaper than a direct comparison, since it would read the same bytes. A linear vector capped at 16 entries is enough for the handful of keys involved and keeps memory from growing with unusual documents.

In the Processes loop, I want to take over a whole run of items instead of checking them one by one. A helper, commonPrefix, finds how far the remaining input and the previous text from begins[q] agree. It compares 256-code-unit blocks with memcmp and only scans the first differing block, or the shorter tail left after the whole blocks, unit by unit. Because ends is ascending, upper_bound on ends from position q gives k, the first item whose end lies beyond the common prefix. Items q through k-1 are therefore textually identical, including the whitespace between them. Their begins, ends and indices are appended, the offsets are shifted by the difference between the old and new positions, m_p moves to the last copied end, and q jumps to k. After skipSpace, the existing code handles the closing tag or the first differing item as before.

The edge cases are mostly about bounds. The prefix comparison is limited by both m_end - m_p and the remaining length of the old text. In the memo path, the span size is checked against the remaining input before memcmp, so a truncated document simply falls through to a normal parse. When the prefix ends partway through an item, that item is not counted. One thing I still need to check is whether readValue's depth argument can make a parse fail at one depth and succeed at another. If the same key appears at different nesting levels, the memo ignores depth.

Alongside this, Builder::insert should take its key and value by value and move them in, and the caller should move its locals. That avoids extra reference-count traffic on the shared values the memo hands out.

Tests should cover several things. Feeding the same document twice must give equal results. Changing a single character inside a memoised inhibitor list must produce the new value. A Processes array where only a middle entry, or only the last entry, changes must give the same result as a fresh parse. Documents with more than 16 distinct nested keys, and input cut off inside a remembered span, must still parse correctly.